Stereo calibration from images fails when the checkerboard is configured taller than wide, meaning fewer columns than rows in the estimate settings. The corner locator reports boards with more columns than rows unless the board's marks fix the ids otherwise, so each view's pattern exceeds the configured column count and the estimation rejects the views. A board of the same size given wider than tall works. Stereo calibration should accept either orientation of the configured board, as long as the views of both cameras are consistent with it. This matters because users should not have to know which orientation the locator reports.

In calibFromImages, once the corners are collected and the patterns are checked to agree, I pass cfg->estimate unchanged to QXBI_StereoCameraParaEstimate_32f or its FixPara variant. The locator tends to report the longer side as columns. With a taller-than-wide configuration, each view's pattern width is larger than est.cols, so flow 1 sees views that exceed its bound and the calibration fails. The same problem was just handled in the single-camera calib path, and the board loop now also stops when it finds a turned-complete board. The stereo path still needs to take the turned views.

My plan is to copy the estimate config locally, check whether every view in both corner sets fits cols × rows, and if not, check whether they all fit rows × cols. Only in that second case do I swap cols and rows in the copy. Working on a copy keeps cfg const and leaves the caller's settings alone. I could swap only when cols < rows, but testing the actual views is better. It also covers boards whose marks fix the ids in the configured orientation. Those views already fit, so nothing changes for them. Both cameras must fit the turned bound together, because flow 1 applies one config to both sets. A mixed case stays as it is and fails as before. A viewsFit helper that loops over set.views and compares patterns[2v] and patterns[2v+1] against the bounds keeps the condition readable. It needs <utility> for std::swap.

Flow 1 in stereo uses more than the per-view bound. It also uses the product and the grid that the ids index into. In the single-camera path only the bound and product matter. I believe all of these line up with the views once they are turned, but I should confirm that the id-to-grid mapping in the estimation really indexes by the cols used in the config and not by the board config.

Tests should cover a taller-than-wide stereo board that now calibrates, with and without fix. The result should match the same board configured wider than tall. A wider-than-tall configuration should behave as before. A case where one camera's views fit only the turned bound and the other's fit only the original should still be rejected.